The sync tests need finer control over the HTTP client. Today the only test hook makes the n-th request fail as a dropped connection would. The request count belongs to each client object, so a test cannot read it once the sync has finished with its client. Tests want to run arbitrary work just before a chosen request, such as another client editing the server or a file operation failing. Throwing a dropped connection should stay possible. Tests and benchmarks also want a count of requests sent across all clients.

Right now `Client::Send` bumps the member `sent_` and checks a file-level `dropAt` counter. When that counter runs down to zero, `Send` throws `Failure` with a "dropped" message before `curl_easy_perform`. So there is one fixed fault, and the count lives in whichever client a sync created internally. A sync test that wants a second client to change the address book mid-sync, or to count the requests a sync made, cannot do either. I replace the fixed throw with a stored `std::function` and an `actionAt` counter. When the counter reaches zero, I take the action out with `std::exchange(action, nullptr)` before calling it. That way it runs only once, and it is cleared even if it throws.

Taking it out first also matters if the action itself sends requests through another client: that nested `Send` sees the counter at zero and no stored action, so nothing re-fires. The old dropped-connection fault becomes an action that throws `Failure`. I move the counter to a process-wide `sent`, with a free `RequestsSent()` replacing the member accessor, and the header has to change to match. Test teardown should call `BeforeRequest(0, nullptr)`. Tests should pin down three things: the action runs exactly before the n-th request, a throwing action surfaces as a connection failure that a later sync can recover from, and the count keeps rising across clients.